When the main scoring window is made short, it falls apart. The player panels keep a minimum height and run past the window's lower edge, so the Darts and Avg statistics drop out of sight. "&Undo" stays at its fixed spot, which can be off-screen or on top of the board's numbers. The board can also grow over a turn arrow. Long player names spill out of their panel and stretch the menus, and a name with "&" loses the ampersand. Every control should stay visible and readable at any window size.

Today `fitToClientArea` sizes the board side from the width and the height left below `BoardTop`. It then gives both panels a height of `std::max(8000.0, std::min(screenHeight - 575, H))`. That 8000-twip floor is the root of the panel trouble: in a short window the frame is taller than the client area, so everything below the previous-scores grid is cut off. `cmdUndo_` is placed once at 2640, 8040 and never moves. The board's only constraint is its own ring, so nothing stops its numbers from reaching the button or its double ring from reaching a turn arrow. The menu entries take the raw player names, so an "&" becomes an access key and a long name widens the whole menu.

For the panels I'll drop the floor to 15 and clamp to the window. A short panel then has to give something up, and the previous-scores list is the natural candidate because it can scroll. The shortfall is how far the designed content bottom (7440 + 375) plus an edge margin reaches past the panel height. I take that amount out of the grid's height, clamped so the grid keeps about two rows. Every widget below the grid moves up by the same amount. To do that the panel needs to remember those widgets with their design tops, so I'll record them in the builders whenever `top > OldScoresTop`. That means `Panel` gets a list of widget/top pairs in the header, along with `fitPanel` and `placeUndoAndBoard`. The shortened grid should scroll vertically only, so I'll turn its horizontal bar off. I'll only call `move` when the position actually changes, to avoid pointless relayouts on every resize.

For "&Undo", keeping the design spot is best when it fits above the lower edge and is clear of the numbers ring. I'll take that ring as 1.36 times the double-ring radius, plus a small gap. Otherwise the button drops to the lower-left corner, clamped at zero. If even that collides, or if a turn arrow would sit on the double ring, the board itself has to shrink. The clearance test isn't simple to invert in closed form. It mixes distances to two arrow rectangles and the button rectangle, so I'll bisect between 15 and the candidate side until the interval is within a twip, then floor the result. One edge case: at tiny sizes nothing may be clear, and then the loop just settles near the 15-twip lower bound.

For names, `lblNames` should elide on one line and show the full name in its tooltip. I'll give it side margins so the text stays clear of the highlight outline drawn over the panel edges. This relies on `value` producing a `FitLabel`, which I still need to confirm. For the menus, `setMenuCaption` will elide against the menu bar font up to a fixed pixel width and escape "&" with `LiteralCaption`. It sets a tooltip only when the name was actually cut, and the menus need `setToolTipsVisible`. I'll create the entries with empty text and route the initial names through `setMenuCaption` too, so startup and later renames follow the same path.

I prefer this over a general layout manager. The form is positioned in twips throughout, and the design places should hold exactly at full size. With this approach nothing changes when there is room, and only the deficit is redistributed.

Tests should pin these down:
- At a short client height, both panel frames end at or above the window bottom.
- The Darts and Avg fields lie inside their panel.
- The grid never falls below two rows.
- "&Undo" lies within the window and its distance from the board centre is at least the numbers radius.
- Both arrows stay clear of the double ring.
- At the design size, the button and all panel widgets stay at their original coordinates.
- "Tom & Jerry" shows literally in the menus.
- An overlong name gets an ellipsis and a tooltip with the full text.